The scan benchmark reports its results only as human-readable printf text: scan latency percentiles, server time, round trips and connections opened. Scripts that compare runs cannot pick these numbers up reliably. Another benchmark already emits machine-readable "figure NAME VALUE UNIT" lines. The scan benchmark should emit the same kind of lines for its key numbers, so runs can be compared automatically.

Right now this benchmark ends by printing a summary: client scan times at the 50th and 95th percentiles, server times at the same percentiles, and the round trips and connections one scan takes. All of it goes through plain printf, so a comparison script would have to parse prose. Another benchmark has a local Figure helper in its anonymous namespace that prints "figure NAME VALUE UNIT" and flushes stdout. I want the same output here. I'd rather not copy that helper, so I'm moving it into the BenchSupport header as an inline function, which means the header also needs cstdio. The local copy in the other benchmark then goes away. While moving it I'm changing the format from %.1f to %.2f, which probably suits the millisecond values better.

In this file, after the existing summary, I'm emitting figures named scan_p50, scan_p95, scan_server_p50, scan_round_trips and scan_connections_opened. The last two are integer counts that get widened to double. The human-readable lines stay as they are. I'm also doing some small formatting tidying: dropping a stray blank line in the namespace and wrapping the long StartClient call. A check should confirm that each figure line appears once per run, with the expected name and unit.